Two problems built from the same expression nodes can interfere with each other. When one problem runs a forward, it overwrites the values stored in the shared nodes. A second problem still reports its earlier evaluation steps as done at its last point, so callers may reuse gradients, Jacobians or Hessians that now describe the other problem's point. The goal is that a problem stops trusting its recorded steps once another problem sharing nodes with it has evaluated since. Problems that share nothing should keep their caching untouched.

Today a problem keeps a record of evaluation state: the point of its last forward in `point`, a `has_point` flag, a `steps` bitmask of what has run there, and a `param_epoch` that `begin_forward` checks against the global counter so that parameter updates made through other problems are caught. `problem_steps_done` trusts `steps` whenever the point is set and the epoch matches. Parameters are the only cross-problem effect this accounts for. Node values live in the nodes themselves, though, so a forward through another problem that holds some of the same nodes silently replaces them. The record then describes values that are gone.

The obvious fix is to clear `steps` whenever any other problem runs a forward. That throws away caching for the common case of independent problems that happen to alternate. I would rather know whether a problem actually shares nodes. I will give each expr an `n_problems` count, incremented over the objective and constraints when a problem is created and decremented when it is released. A problem shares nodes if any node in its graph has a count above one. Walking the graph on every forward just to answer that would be wasteful. So I will keep a global `problem_set_epoch` that bumps on every creation and release, and cache the answer in the problem as `shares_nodes` with its own `sharing_epoch`. `update_sharing` walks the graph only when the epochs differ.

To know whether someone else has written the shared values, I will track a global `forward_owner`, which is the id of the last problem to run a forward. Ids come from an incrementing `last_problem_id`, so they start at 1 and zero never matches a real problem. In `begin_forward`, after catching up on parameters, I refresh sharing. If the owner is not this problem and it shares nodes, I zero `steps` before taking ownership. The point comparison that follows still decides whether a new record starts. `problem_steps_done` needs the same check, because a query can come after another problem's forward without this problem running one. It returns true directly when this problem is the owner, and otherwise refreshes sharing and answers by `shares_nodes`. Refreshing mutates the problem, so the function loses its const qualifier, and the header declaration has to follow.

For edge cases: release must undo the counts only if they were added, hence `nodes_counted`. It also bumps the epoch so that survivors re-evaluate whether they still share. A problem whose partner has been freed goes back to caching freely. The walk helpers use a file-level `found_shared` flag because the callback signature takes only the node and a void pointer, which is probably acceptable here. The struct fields are new and need initializing, and `nodes_counted` must start false in case release runs on a partially built problem; how the allocation zeroes them still needs a look.

A test should build two problems over a common subexpression. It should run a forward and gradient on the first, then a forward on the second at a different point, and check that `problem_steps_done` on the first returns false. It should also check that two disjoint problems keep their steps across each other's forwards. Finally, after freeing the second of two sharing problems, the first should cache normally again.